Several tests fake a full disk by lowering the process's file-size limit and ignoring the signal that a too-large write raises. Each test sets this up and undoes it by hand. If a check fails part-way, or the saved limit or signal handler is not put back, later tests in the same process run under the wrong limit or signal handling. The setup should undo itself on every path, and each test should state it briefly.

Right now the failed-save test in the main window fixture calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 1000 bytes and asserts on setrlimit. Then it clicks save and puts both the limit and the handler back by hand. The same block appears in the image and MemFile tests, with 4000 and 1000 bytes. The flaw is ordering. When the setrlimit assertion fails, ASSERT returns from the test after the signal has already been ignored, so the handler is never restored. Any early exit between setup and restore leaks the state into later tests.

I want a scope-bound guard in the shared TestFiles.h header, testfiles::FileSizeLimit. It takes the byte limit, reports through IsSet() whether setup worked, and restores both the limit and the handler in its destructor. I prefer this to a gtest fixture because the limit must cover only the single save call. The dialog and file checks afterwards should run without it. So each test opens a block, asserts IsSet(), makes the save call and closes the block. In the tests that keep a result, the variable is declared before the block. The platform includes can then go from these test files. The tests should still show a failed write, the "There is a problem writing the file" message under "File Error", and the old file kept intact.